The Edit menu lacks two commands: one that makes a fresh random password, and one that opens the Preferences dialog. Users have no way from the menu, the toolbar or a shortcut key to generate a password or change settings such as password length and the inactivity lock time. Add "Make a Password" on F3 and "Preferences..." on F5, each with a toolbar icon, both available at all times and not only when an item is selected.

The command table in BuildCommandRows pairs each Edit-menu row with an ID, menu position, label, status text, shortcut, toolbar image index, icon name, an enable predicate and a handler. Edit now has Edit Item at 14 on F2, Change Password at 21 on F4 and Copy Password at 22. Ordinal 20 with F3 and ordinal 30 with F5 are open. I add Make a Password there with toolbar index 23 and the "view-refresh" icon, and Preferences with index 25 and "preferences-system". Both get a null predicate, so they are always enabled, the same way the View toggles are.

I keep each command's logic out of this table. The view owns a CMakePassword and a CPreferencesCommand, built from the shared context, and exposes them through accessors. The lambdas capture only the view and call into it, matching how Copy Password goes through view.List(). Preferences also needs to start a password change, so the view gives it a callback into m_lock->OnChangePassword(). That way the dialog does not depend on the lock flow directly. The preferences helpers get named bounds for length and dog time, which the dialog can share with LoadPreferences. RestoreNewUserHints now reports whether its writes succeeded, so the dialog can tell the user when they fail.

Tests should check that F3 and F5 reach the right handlers and that the menu order is Edit Item, Make a Password, Change Password, Copy, then Preferences. They should also check that both commands stay enabled with no selection and while locked. The ID_EDIT_MAKE_PASSWORD and ID_EDIT_PREFERENCES IDs need to be defined elsewhere, and the toolbar image indices 23 and 25 probably still need to be checked against the toolbar strip.